The debug trace lines printed during packing (log directory, retained CLI history logs, the tar command, deletions) have no test of their exact text. The tracing helper also forces every message into a "label, space, value" shape, which not every line fits. With the debug switch on, the output should read exactly as operators expect, and a test should hold it there.

Today `Trace` takes two strings and prints them joined by one space, and only when `Debug` is set. `BuildMembers` and `RunTar` call it with a label ending in a colon plus a value. That works for those lines. But it ties every trace to that two-part form, and a line such as the deletion message, which ends with a period, fits it awkwardly. I'd rather have `Trace` take one finished line and have each caller build its own text by concatenation. The three existing call sites then print the same bytes as now. Keeping the two-argument form with an optional second part would leave the awkward shape in place. The deletion trace inside `DeletePacked` probably needs a look so it matches the one-string form.

The test should turn `Debug` on, capture stdout across `BuildMembers`, `RunTar` and `DeletePacked`, and then turn `Debug` off so other tests stay quiet. It should compare the whole output as one string. That pins the order of the lines and the exact text. It includes the leading slash being stripped from the retained history path, and the double space after the archive path in the tar command, which comes from how that line is built. A single `clihistory` file and a single listed file keep the expected text small.